The text reader pulls the file one byte at a time through a callback that can only take a byte or peek at it. Each platform therefore repeats its own buffering and end-of-file bookkeeping. Reading should instead ask the platform for whole buffers of raw bytes, with the shared reader tracking its own position, end and read failure.

Today the DOS Channel holds reading state next to writing state: failed, ended, start and end. next_raw_byte refills the buffer through INT 21h 3Fh when start meets end, and it sets ended and failed itself. The fake platform copies the same logic with its own ended and failed flags. The per-byte callback with a consume flag is why each platform ends up owning a buffer cursor. I'd rather hand the reader a filler that reads up to size bytes and gives a count, 0 or -1, plus a buffer to fill. The shared reader then keeps start, end, ended and failed. The DOS buffer is lent to it, so the Channel keeps only handle, failed (now meaning a write failed), end (bytes held while writing) and the buffer.

A file that exists but cannot be opened still has to read as a read error, so the reader needs a failed start rather than the Channel flags. file_failed must combine the write failure with reader.failed when the file is not being written. The fake should use a tiny buffer so that lines and CR LF pairs straddle fills. Tests should also check that an injected read fault still delivers the bytes before it and then reports failure.